The boardsim tour stops after the fan-curve correction and the update lookup, so nothing shows the board's profile storage at work. A script also cannot answer a text prompt or power-cycle the board. I want the tour to save a user profile under a typed name, change a setting, load the profile back and show the tools page. Scripts need `text`, `text-cancel` and `reboot` so a profile can be saved in one boot and restored in the next. The tests should confirm the round trip puts Setup back as it was, including across a reboot.

The existing tour test, TourCorrectsTheFanCurveAndFindsTheUpdate, assumes the fan-curve callback is the last action of the tour. It reads Callback from Actions.back() and takes the raised byte from Actions[Actions.size() - 2]. That was true while the tour ended with the 0x490 callback. Now the runner appends ProfileTourScript after TourScript whenever Session.HasProfileStorage() is true, so the last action becomes the `show` of the tools page and both indices point at the wrong actions.

I could hard-code the new positions. That is fragile, because the profile part is conditional on the board having profile storage, so the tour's length is not fixed. Instead I'll scan Actions for the first entry whose kind is "callback" and whose key is 0x490. I'll assert it was found, and assert its index is at least 1 so the preceding `set` action exists. The raised byte is then read from Actions[FanCurve - 1]. The checks on offset 0x430, the value 75 and EFI_SUCCESS stay as they are.

For the profile round trip in the tour, I'll find the callbacks on key 0x532 (save profile 1) and 0x533 (load it) by searching, not by index, for the same reason.

On the save, exactly one text prompt should appear, with prompt "Profile name", proposed "User Default 2" and typed "Tour profile". This pins down that queued `text` answers reach the profile storage peer and that the prompt's string is resolved through the form set. The save should also write TWL_USER_DEF01.

On the load, there should be exactly one store change, to Setup, covering one byte at 0x80. This is the byte the tour bumped by one, and ProfileTourScript's (AllCoreRatio + 1) & 0xFF guarantees a real difference. The load should also show one message box titled "Load profile" with the text "Tour profile loaded; save to keep it.", which proves the protocol's boxes are collected alongside the ordinary message boxes.

Finally, the last action must be a `show` whose page strings include id 3452 reading "Profile 2: Tour profile". That confirms the name persisted into the tools page. I'm assuming the built-in board carries a profileStorage section; otherwise the tour would skip this part and the test would fail on the missing callbacks.

The second new test covers a power cycle, using --no-pages and an explicit --do script. The script types "Before", saves profile 0 with 0x530 and saves. It then reboots, sets Setup 0x80 to 77 and saves, loads the profile with 0x531, and saves again. The test expects exactly eight actions. The fourth is a reboot with boot number 2. In the seventh, the load changes offset 0x80 from 77 to something other than 77 and shows "Before loaded; save to keep it.". The eighth writes Setup with EFI_SUCCESS. If the board's original byte happened to be 77, the load would produce no change; I expect the ASSERT_EQ on store_changes size to catch that rather than pass silently, though it is worth checking against the built-in board's default.

Elsewhere, the action parser needs the Text and Reboot kinds. Check must reject `text` on boards without profile storage. RunOne must queue typed text, handle the reboot, and gather prompts and profile messages into the result. The JSON must carry "text_prompts" and a "boot" field on reboot actions. The tour intro text should also mention the profile step.